Several test fixture sources, including the one that builds fake card contents (token info, identity, address and photo files), do not match the project's formatter style. They have over-long lines, trailing comments aligned by hand to columns the formatter would not pick, and hand-wrapped initializer lists. Running the formatter produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to any byte, string or behaviour, so that the style check passes and future changes stay clean.

This file builds deterministic card data for tests. `TokenInfo` hashes the signature certificate and appends a label and token flags. `Identity` writes a run of `Tlv` records, each with a trailing comment naming the field. `Photo` starts from a JPEG-style header and fills the rest with a pseudo-random sequence. The logic is fine. Only the layout differs from what the formatter produces.

There are three mismatches. First, the loop that pushes the "BELPIC" label bytes fits on one line but runs past the column limit with its trailing comment. The formatter moves the body to its own line and keeps the comment aligned with the token flags line below it. Second, the `Identity` comments were lined up by hand, but the last record, the 20-byte photo hash, is longer than the others. The formatter aligns trailing comments across consecutive lines, so every comment in the block moves right to match that line. The card number line sits above an uncommented record, so it is aligned on its own and ends up with a shorter gap. Third, the `Photo` initializer was wrapped by hand. The formatter bin-packs it into two rows of ten with aligned columns, which pads the character literals.

I could protect the hand layout with formatter-off markers. That would leave exceptions scattered through the code and work against a single enforced style, so it is better to accept the formatter's output everywhere. Changing the formatter configuration to suit these few spots is also a poor trade, because it would reflow the rest of the project.

The main risk is changing data while moving text around, so I need to check a few things. The byte values and their order in the label, flags and photo header must stay the same. The element count in `Photo` must still be twenty, so the loop condition `out.size() < 3064 - 2` fills to the same length. The 14-character explicit-length string for tag 0x02 must keep its length argument. The birth date literal's double space must survive. Only whitespace may move.

The same reformatting applies to the other files in this tree that the formatter flags:
- the PIN block encoder and the PIN verify structure comments,
- the hex helper and an OpenSSL context construction in the signature verification test,
- the certificate profile initializers and `Issue` calls in the key generator,
- the ATR table and a few long expectations in the card group tests.

Any remaining files the formatter would touch probably need the same treatment, and a full formatter run over the tree will show them.

No new test is needed. The existing suites are the check: they should pass unchanged, since card contents, certificates and PIN structures are byte-for-byte identical. A formatter dry run with warnings treated as errors should report nothing for these files, and that is what a format check in CI would pin down.